When a user's advertiser start is answered only after the Bluetooth interface has left, the object gets its handle but misses every event for its set while the interface is away. When the interface comes back, the object stays stuck in whatever state it last had, for example "starting". It should end up in the set's real state, and the controller should not report itself enabled until that is settled.

Today sync_advs walks adv_queue_ and skips any handle that is already in adv_held_ or adv_by_handle_. The reasoning is that a user's object named by a late start reply already follows its set, so nothing needs doing. That holds for events that arrive later, but not for events that went by while the interface was gone. Such an object is never asked about its status, so it keeps its "starting" state. The synchronisation waiter does not wait for it either, so the controller can go to enabled with a stale advertiser. The handle-taking constructor already does what is needed: it sends advStatusGet, takes the reply and holds the waiter until then. I plan to split that into a fetch_status member that the existing object can call. Building a second advertiser for the same handle would be wrong, because two objects would then claim one set. In sync_advs, held handles are still skipped. For a named handle whose weak_ptr still locks, I call fetch_status(waiter) and move on. If it no longer locks, the old path builds a held object. fetch_status must guard against a missing handle, an expired controller and no engine.

One more edge case: if the reply says inappropriate_state, the set ended meanwhile. A freshly made held object was already stopped, but the user's object has to be moved to stopped explicitly. The test should start, let the interface reboot, answer the start late with handle 8, and then bring the interface back with advsGet listing 8. It should check that exactly one advStatusGet goes out and that the controller stays rebooting until the reply arrives. After the reply, the controller should be enabled, the object started, and find_adv(8) should still return the user's object.